The main window exposes a long list of public accessors (board, panels, arrows, menus, actions) only so the tests can reach its parts. That widens its interface for no production reason. Tests should find the parts by their stable object names, the same ones the screen reader code relies on, so the window can keep its internals private. The keyboard tests still have to check menu shortcuts and the Tab chain through the arrows.

Right now the keyboard tests call v->menuJuego() and v->flecha(i) directly on the window. Those getters exist only to serve tests. The window header is dropping them together with menuIdioma_ and menuAyuda_, and it now documents the object names of its children and actions instead: "mnuJuego", "Command3(0)" for the right arrow, "Command3(1)" for the left, and so on. Any test that still calls v->flecha or v->menuJuego will stop compiling, so this file has to move over to the fixture helpers.

The shared test header adds a hijo<T> template that looks up findChild by name and throws if nothing matches. The Ventana fixture gets tablero(), boton(), flecha(i), menuJuego() and the other parts through it. The Teclas fixture already uses tablero() and boton() unqualified, so it probably derives from that fixture. If so, calling flecha(0), flecha(1) and menuJuego() without the v-> is enough. I prefer name lookup to making the tests friends of the window. Friends would keep the tests coupled to private fields, while the names are a contract the screen reader code already needs. Throwing rather than returning null means a renamed widget fails the test loudly instead of crashing it.

The test's meaning has to stay the same. Alt+J from the board must open the popup that is the Juego menu. The Tab chain must still run through the button, flecha(0), flecha(1) and the board. Shift+Tab must land on flecha(1) and then flecha(0). Space on the left arrow and Return on the right must shift linea.Jugada[0].Left by Paso and then back again.